The `tarvelo --preview` listing prints every price, including the dozens that match what is already stored. This buries the few new or differing prices the user actually needs to check.

By default the preview should list only new, differing and skipped prices, keep the summary counts, and show the unchanged ones only when `--all` is given alongside `--preview`. Using `--all` without `--preview` should be rejected. The help text should document this, and should also state the exit code for a bad switch.

The usage text describes `--preview` as printing "új / azonos / eltér / kihagyva" for each price. The tests show that a preview against a mostly-filled database prints 46 "azonos" lines next to one new and one differing price. I keep the summary line "Összesen: új: …, azonos: …" unchanged, so the count stays visible. Only the per-item listing of unchanged prices moves behind `--all`. I make `--all` a modifier of `--preview` rather than a separate mode, because it only affects what the preview prints. `ParseRunOptions` rejects it without `--preview`, and that check runs after all switches are parsed, so their order does not matter. `RunOptionsUsage` and the command-info test table also carry the usage line and need the new `[--preview [--all]]` form.

In this help text, the usage line now wraps `[KISZOLGÁLÓ]` onto a continuation line because it grew too long. The `--preview` description drops "azonos", and a line for `--all` is added. The exit-code paragraph should also mention 2 for a faulty switch. The updated test expects `--version x` to exit with 2 and report "Ismeretlen kapcsoló: --version", so the help should say so. Tests should pin down three things: a plain preview omits "azonos: 386" but still prints the summary counts; `--preview --all` lists it; and `--all` alone produces the error.